The file-time record that `pelmark restore-times` depends on can lose or mislead. A partial write, for example on a full disk, leaves a fragment that the next line joins onto, and both become unreadable. A line is kept even when setting the times then fails, so it promises a restore that can never work. Relative paths are accepted, though they mean nothing elsewhere. Rewriting the record silently drops lines it cannot parse and does not make sure the file stays owner-only. I want every line whole or absent, and nothing a person could still use thrown away.

Today `keep` opens the record with `O_APPEND`, issues a single `write` and checks that the whole line went out, then `fsync`s. If the write comes up short, the bytes that did land stay in the file with no newline. The next `keep` appends right after them, so two lines merge and `parseLine` rejects both. The same thing happens if some other program leaves a trailing fragment. `read` skips any line it cannot parse. `rewrite` then writes back only the parsed lines through an `ofstream`, so anything unreadable is gone for good. The replacement file is never `fsync`ed, and its mode is whatever the process umask gives.

I plan to drop `O_APPEND` and open with `O_RDWR`. I need to know exactly where my line begins, and I need to read the last byte. After `fstat`, I `pread` the final byte. If it is not a newline, I put one in front of my line so it starts a line of its own. I then seek to `st_size`, write with the shared `writeAll` from the file-slot code (which retries `EINTR` and short writes), and `fsync`. If any of that fails, I `ftruncate` back to the old size, so the record is as it was. That is what the header comment will now promise. `O_NOFOLLOW`, `O_NONBLOCK` and an `S_ISREG` check keep the record from being a link, FIFO or folder.

The second gap is in `setAccessAndWriteTimes`. It calls `keep`, then `futimens`, then `left` whatever the result. A file we can open for writing may still refuse new times, for example one owned by someone else. The line would then stay and `restore-times` would fail on it for ever. So I remember the start offset of the last successful `keep` in `lastLineStart_` and add a `withdraw` that truncates back to it. The caller calls `withdraw` only when `futimens` fails, and calls `left` only when it succeeds. `keep` resets `lastLineStart_` first and sets it only after success. That way a failed `keep` can never leave an older offset to be withdrawn. I rejected rewriting the whole record to drop one line, because truncation is cheap and the line is known to be last.

`parseLine` should refuse paths that do not start with `/`. Restoring may run from another directory, and a relative path would name a different file there. Such lines then count as unreadable rather than being silently acted upon.

For `read`, I add an optional out-parameter that collects each unreadable line with its 1-based number. Empty lines are not collected, though the newline I insert only ends a fragment and never produces one. `rewrite` takes those lines and appends them after the good ones, and removes the record only when both lists are empty. Default arguments keep existing callers compiling. The restore command probably needs to pass unreadable lines through, and perhaps report them by number; that still needs a look. The aside file becomes a raw descriptor: unlink any stale `.new`, open with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fchmod` to 0600 so umask cannot change it, `writeAll`, `fsync`, close. Only then do I rename. On failure I unlink the aside before throwing.

Tests should pin down several cases. A record ending in a fragment must gain a separate, readable line after `keep`. A failed `futimens` must leave the record byte-for-byte unchanged after `withdraw`. A line with a relative path must be reported unreadable. `rewrite` must keep unreadable lines, remove the file only when there is nothing at all, and leave mode 0600 even under a permissive umask. `withdraw` without a preceding successful `keep` must do nothing.